Loading a chapter fires a batch of five requests, and often the next request is started from the completion handler of the previous one. Those follow-on requests can go to a different network thread than the one that just finished, losing the open connection and needing another thread woken. They can also stall until the worker's next poll, which times out after a second. We also run fewer network threads than a batch needs on most devices. Requests started from a completion handler should go out at once, preferably on the same connection.

Today each `Worker` thread loops: it takes its `starting` and `cancelling` queues, drives its multi handle, runs `complete` for finished transfers, then blocks in `curl_multi_poll` for up to 1000 ms. `Transport::start` picks a worker with `leastLoaded`, queues the transfer under the worker's mutex and calls `curl_multi_wakeup`. `leastLoaded` returns the first worker with the lowest `load`. The comment claims this lets a worker that has just finished a transfer reuse its connection, but that only holds when that worker is also the lowest-indexed one among the least loaded. In `complete`, the handler runs before the worker's `load` is decremented, so during the handler the finishing worker still counts the transfer that has just ended and looks busier than it is.

A handler that starts the next request therefore tends to land on some other worker, often worker 0, which has to be woken and may have to open a new connection. When the request does land on the same worker, it is started from inside that worker's own loop. Getting it out then depends on the wakeup reaching a poll the thread has not yet entered. I would rather not lean on that: the thread can simply look at its own queues before it waits.

The plan has four parts. Each worker records its `index`, and a `thread_local` pointer marks which worker owns the current thread, set at the top of `run`. `leastLoaded` starts from that worker when there is one and moves away only for a worker with strictly lower load. The loop now starts at 0 and still stops as soon as the best load is 0. I check that the index is in range and that `workers[index]` is the same object. That way a thread belonging to another `Transport` instance, if tests create one, does not steer this one's choice. In `complete`, the `load` decrement moves before the handler runs, so the finishing worker's share is already released when the handler picks a worker. `outsideWork` and `active` are still released after the handler, as they are now. In `run`, after completions, I take the worker's mutex and skip the poll whenever `starting` or `cancelling` is non-empty. `start` then skips `curl_multi_wakeup` when the chosen worker is the calling thread's own, since that thread will see the queue anyway.

Next, worker count. Half the cores clamped to 2..4 gives fewer threads than the five requests of a chapter batch on many devices. I'll use cores minus one clamped to 2..5, which leaves a core for the rest of the process. The minimum of two stays, so a transfer never waits behind another transfer's handlers on a single thread. It still goes through `std::min` with `kMaxWorkers`.

Edge cases: a handler running off the network threads, such as the main queue, has no current worker, so it falls back to the old scan from worker 0. Cancels issued from a handler on the worker's own thread are also caught by the pre-poll check. There is a tradeoff in preferring the current worker. It only wins ties, so a worker with less load still takes the transfer and the batch still spreads out.

The test I want chains requests: each `onComplete` starts the next one through `Transport::shared()`, twenty in all. The chain must finish within a short limit that a one-second poll per link would exceed, and the server must see exactly twenty requests. The chain state is shared through a `shared_ptr` because the handlers may outlive a failed wait.